Loading a model (newXMLSystem2 and newXMLSystem3) reads the document but always answers that model loading is not available. The server should parse and type-check the document, report its errors and warnings, and keep a model that has no errors. Clients can then load models at all.

Today the header comment says the parsed system and checker slots stay empty, so every model command answers "No system received". newXMLSystem keeps the text as lastSystemText_ and then throws. I am making the load fill a fresh system and answer errors with a failure reply. A document with errors leaves the previous parsed system current. A clean document replaces it, and the checker then compiles it. After compiling, the load needs two things: a check that records "$The_initial_state_is_undefined" when there is no initial state, and the names for the success reply. I am declaring both as private members, checkInitialState and compiledNames, next to newXMLSystem. They sit close to modelChecker_ in the server.

The model checker is not wired in, so both members stay stubs for now. ensureModelChecker throws "Model compilation is not available yet" before they run. The header comment has to say this instead of "No system received". I include model_replies.h because compiledNames returns server::CompiledNames by value.

A test should check three things. A document with errors gives the failure reply ("ok", the errors, the warnings, ".", "0") and keeps the earlier parsed system. A clean document sets parsedSystem_ but for now ends in the compilation error. A failing compile resets parsedSystem_.